Taking bytes from the listing assumes every line has already been checked. If a caller passes a byte count larger than the lines hold, or a line that is not all hexadecimal, the read goes past the data. Such cases should come back as a clear "no bytes" answer that callers can see.

Right now TakeListingBytes takes only the table and byteCount. It walks the lines from 1 upward and decodes pairs with HexByte. It trusts the earlier check to guarantee that every pair is hexadecimal and that enough lines exist. Nothing stops it reading beyond lineCount or turning junk into bytes. Its comment admits the dependency, and the benchmark calls it on a table it built by hand. I'll make the function validate its own input and return an optional string, with nullopt on failure. I considered trusting a checked flag instead, but that only moves the assumption somewhere else.

To bound the walk, the function needs lineCount. I refuse a negative byteCount, and any count above BytesPerLine times lineCount (a negative lineCount counts as zero). I also refuse a line when DataChecksum reports it is not hexadecimal. CompileTape already checked the listing, so it can take value_or(""). The benchmark dereferences the result. Tests should pin down the count past the end, a line that is not hex, and the exact last partial line.